The chart test in the ZavrunParts suite counts regex matches with its own lambda, and that lambda duplicates work a file-level helper already does further down the file. The helper sits too low to be reached from the chart test, so the test keeps its own counting code, and its assertions mix string and integer comparisons. I want the file to have one way of collecting regex matches that every test can use. The chart test's expectations (title escaping, line and alarm counts, per-column drawing, document completeness) must stay exactly the same.

The chart test in ZavrunParts defines a `count` lambda. It builds a `std::regex` from the pattern and returns `std::distance` over a `sregex_iterator` range. The results are then fed through `std::to_string` one by one to build the "1 5 1" string, and in one place they are compared directly against the integer 1. The same file already has `Captures`, which collects the first capture group of every match. It is defined after the ZavrunRoad alarm test, below the chart test, so the chart test cannot call it without a forward declaration. That is why two regex-walking routines exist.

I'll move `Captures`, unchanged, up to sit just before the chart test, with its comment kept, and have `count` return the size of `Captures(...)` already converted to a string. Moving the definition is cleaner than adding a forward declaration. Anything below that already calls `Captures` still compiles, because the definition is now earlier. I'd rather reuse the helper than keep a second idiom for match counting.

The main edge case comes from `Captures` reading capture group 1. A pattern with no group would make `(*i)[1]` an unmatched submatch that converts to an empty string. The count would still be right, but the patterns should be wrapped in parentheses anyway: "(Line=A &lt;&amp;&gt;)", "(<polyline)", "(<circle)". This also keeps the patterns honest if someone later uses the captured text. Because `count` now returns a string, the concatenation loses its `to_string` calls and the big-chart check becomes `EXPECT_EQ("1", ...)`.

The test should still pin the same facts. The escaped title appears once. The small chart has five polylines (points, centre, control limits, one warning limit) and one alarm circle. The 200000-point chart stays under 200000 bytes with exactly one circle, and the document ends with "</svg>\n". No behaviour outside the tests changes.